The Paired Words action in the code editor has no update handler of its own. Its enabled state is set as a side effect of the Transform To Block Editor handler. Each action should decide its own enabled state separately, so the two can be reasoned about and changed on their own.

Today `EditorTransToBlockEditActUpdate` sets both `EditorTransToBlockEditAct->Enabled` and `EditorEditPairedWordsAct->Enabled` from a single `HasLines()` call. It carries a comment saying the two are alike. In the action table in `CreateActions`, both actions point to that same update callback. Paired Words therefore depends on a handler named after an unrelated action. An update for one action also writes to another, which is surprising. It would silently break if the Transform rule ever changed. I'll give Paired Words its own small update method. Both methods stay one-liners on `HasLines()`, so behaviour doesn't change. I'm choosing this over keeping the shared handler under a neutral name, because separate methods keep each action self-contained.

Other places need updating too. The new method needs a declaration next to the others in the class. The Paired Words entry in the action table has to reference it in place of the Transform handler. A test should check that each action's Enabled follows `HasLines()` on its own, enabled when the editor has lines and disabled when empty. It should also check that running one action's update leaves the other action's state untouched.